The measurer screen lays itself out as if the window always had one fixed size. When the configured window is 1024×768, the root, body pictures, labels, ruler, net, centre line and pointer readout should all scale and place themselves to that size. Users with other window sizes currently get a mis-sized layout.

The measurer view probably builds its GUI elements from hard-coded pixel constants tied to one default resolution, not from gContext.width and gContext.height. The existing tests run at the default size, so nothing catches the layout ignoring a different configured window. The fix is to derive every rectangle in open() from the context dimensions. Rescaling the elements after creation is not the way: absolute positions and sizes should come from the actual width and height when each element is created.

For the test I set gContext to 1024×768 before open() and pin concrete geometry. The root is the full window. The first body image is a square at (-256, 128, 257, 641), centred on the window's left edge and allowed to run off it. The second body's label ends at the right edge, 1024. The ruler starts at y 656 and the net spans (0, 64, 1024, 676). The line starts at half the height, 384, and the pointer text sits at (16, 736, 1012, 768). Checking both corners in several places catches offsets that are scaled on one axis only.